In the end-use grid, the per-row "Analyse" button and the hidden Analyse > "Analyse Metered load" menu command only select the row's end use. Neither opens anything. They should open the analysis window in end-use mode for that row. It should use the metered database named in the end use's recipe when there is one, and otherwise the session's. The session's chosen metered database must stay unchanged.

Right now AnalyseMeteredLoad takes no argument and calls SelectRow on TDBGrid1->CurrentRow(). Its comment says the real analysis waits for the analysis window. ButtonClick's kAnalyse case calls SelectRow(row) first and then this method, so the row gets selected twice and nothing opens. The analysis window exists now, so I am making AnalyseMeteredLoad take the row. The button passes its row, and the menu lambda passes CurrentRow(). If SelectRow fails, the method returns early.

To find the database I read the profile analysis settings through model::ReadProfileAnalysisSettings. I give it the current customer, tariffId_ and end use, and use session_.MeteredLoadDbPath as the fallback. I take the resulting Database and pass it straight to AnalysisHost::ShowAnalysis with customer mode false. I do not overwrite the session path, because the user's choice must survive. Before opening, I commit any pending grid row and bail out if the commit fails, so the analysis does not run on unsaved edits. The header comment and signature change to match.

The test should set one end use's DATABASE to a copied file and clear it for the others. It then clicks Analyse on row 0 and on row 1. For each it checks the window's LdbMeteredLoad, that AnalyseCustomerData is false, the selected end use, and that MeteredLoadDbPath is unchanged.